When the batch command runs with stderr not attached to a terminal (piped into a log or run under CI), it writes a plain "batch: N of M bays done, K running" line on every progress update. That includes updates where no bay has finished yet, so logs open with "0 of M bays done" lines that carry no real progress. Only print these plain progress lines once at least one bay has finished. The terminal progress display should stay as it is.

In `update`, when `terminal_` is false, the code prints the plain status line to stderr on every call and returns. It probably gets called as bays start as well as when they finish, and on a fresh batch every such call reports zero done. Piped logs therefore fill with lines that differ only in the running count and say nothing about completed work. The bar-drawing path for a real terminal is a different case: showing an empty bar at zero is useful feedback, so I leave that branch alone.

The smallest fix is a guard on `done > 0` in the non-terminal branch only. I could instead change the callers so they don't call `update` before the first completion. That would also starve the terminal bar of its early redraws, so I keep the decision inside `update`, where the two modes already split. Once `done` is at least one, every later call still prints, including the final "M of M" line, since `done` only grows. If a batch has no bays, or every bay is still running, nothing plain is printed at all, and that seems acceptable. While editing this file I also rewrap a few overlong lines: the summary CSV header string, the batch command footer, and the summary-write error message. Their text and behaviour stay exactly the same.

A test should run the batch with stderr redirected so `terminal_` is false. It should assert that no "0 of" progress line appears and that a line for each later completion, including the last, still does. It should also check that the summary CSV header is byte-identical after the rewrap.